A meter download today has no way to stop once it is running. If the user wants out, the sequence runs to the end, or to an error, no matter what. Its check on each reply is also too weak. A reply that arrives in two bursts with a pause between them is accepted on its first part, and the rest is then read as if it were the reply to the next command. When a reply is refused, the only message is a bare "import error". I want the download to honour a stop request at safe points and keep everything committed so far. I also want a reply taken as complete only when the line is quiet after it, and I want the error to say which reply was refused and why.

Right now sequence() talks to the meter through MeterExchange, and through the exchangeWith wrapper when it reaches ImportObjects. MeterExchange writes the command and polls the receive queue. It stops when enough bytes have come or when the line has been silent for a while, and returns whatever it has. Nothing afterwards checks whether more bytes turned up once it returned. So when the meter pauses partway through a reply for longer than that silence, the first part is judged on its own. The tail sits in the queue until the next exchange purges it before writing, or, if it comes after that purge, is read into that exchange's reply. Failures at that point all end in the no-argument importError(), which leaves error_ unset. The caller can say that something failed, but not what.

For the stop request I am adding a std::function<bool()> member with a setter. A function fits better than a flag because the headless front end can probably tie it to its signal handling. The function has to be consulted from inside the polling loop, since that loop is where the sequence spends its time. So MeterExchange takes an optional stop argument and returns empty once it fires. In run(), I also check it right after ScanMeters and return Interrupted there, hiding the progress and clearing running_ first.

For completeness I am not patching each call site separately. I am routing every exchange in sequence() through one CheckedExchange object, line, created just before the identity exchange. Before it writes any command after the first, it checks that nothing is waiting on the receive queue. If bytes are waiting, the previous reply was incomplete: nothing new is sent, and the command that owned that reply is recorded. A queue query that fails counts as not quiet, because a line we cannot look at cannot be proven clean. lastReplyComplete() runs the same check on its own. I pass it to ImportObjects as a final check before an object's results are committed, so a tail that arrives after the last command is still caught. This means the object list check must demand both SplitRecords and lastReplyComplete().

Interruption and import error have to stay separate. After a failure I ask line.interrupted() first and return Interrupted through a small helper that only resets the busy cursor. Otherwise I build a real message. If the line saw late bytes, the text names the command whose reply they belonged to. If not, replyFault says whether the reply was empty, did not end in 0x2A, or was not whole records of the right size. That needs the last reply, so the exchange lambda handed to ImportObjects saves what it returns in lastReply. commandName turns the identity, object list and 'M' results commands into readable names. A two-byte 'M' command counts as object 13, which I am keeping as the existing convention for it.

There are edge cases to watch. If the stop comes in the middle of an exchange, the reply must be thrown away and not parsed. CheckedExchange checks stop after MeterExchange returns for exactly that reason. The identity exchange runs only if chip_.fconnected is set, but the interrupted check after it must run in every case. Before the first command, replied_ is false, so bytes already on the line do not count as an incomplete reply. Elsewhere, DownloadOutcome gains an Interrupted value, the header declares replyFault and commandName as static, and ImportObjects has to accept the new commit check.

The tests need to pin down a few things. A pause shorter than the silence still gives a complete reply, while one that ends just before the next command does not. When it does not, the next exchange writes nothing, so the meter's count of received commands stays at two. Queue query failures that run longer than the silence also make the reply incomplete. A stop request results in Interrupted, and what was stored before it stays stored.